Loading a large BMP that is only going to be shown fitted into a smaller box currently decodes the whole picture at full size before shrinking it. Large 24-bit files should come out already fitted, so the file and a full-size copy are never in memory together.

Today LoadBmpBytes releases the image and decodes every pixel at the stored size. The caller then fits the result, so for a large picture the file bytes and a full-size CDibImage are both in memory at once. For uncompressed 24-bit bottom-up files, the rows in the file already have an image's layout, and ReadLayout checks that they are all there. That means I can resize straight from data + pixelOffset with Stride24 through ResizedRows. Other layouts (run-length, palettes, masks, top-down) fall back to LoadBmpBytes.

I take the fast path only when the fit is no larger than the picture in either direction and smaller in at least one. I release the image first, and if the resize produces no picture I fall back to the ordinary decode. A fit size below 1 also falls back. The format table, the fitting LoadPictureBytes overload, and the FittingReader type change along with this. A test should check that the fitted output matches decoding and then fitting, and that the fallback cases give the full picture.